When the sink a capture is tapping goes away, for example because a device is unplugged, the tap reports the loss before our snapshot has caught up with the new default sink that the server chose. The resulting device-changed announcement can then name no target device, or a stale one. We want the loss reported as aggregate-dead with "from" set to the old sink and "to" set to the server's new default, such as "speakers" to "headset". Any default-sink change should be announced after the loss, not before it.

Today, when a sink removal event reaches `forget`, it calls `notify(Change::Liveness, index)` straight away. `reportLiveness`, which runs when a capture stream dies, likewise calls `notify` with `PA_INVALID_INDEX` at once. The server picks a new default sink in the same step, but our `snapshotStorage.defaultSink` only learns of it later, through a server-info reply. So listeners react to liveness while the snapshot still holds the vanished default or none at all, and the announcement comes out without a proper "to".

The fix is to ask for server info first and only then notify. I'll pull the snapshot update out of `serverInfo` into a small helper that stores the default sink under `mutexStorage` and returns whether it changed. A second callback then uses that helper, sends Liveness, and sends DefaultSink only if the default actually moved. That gives the order: loss first, new default after. I could have reused `serverInfo` and its `initial` plumbing, but that path is for the initial listing: it calls `listAnswered`, which signals the threaded main loop. That is the wrong side effect here, and its notify order is wrong too. One thing changes by design: Liveness from a sink removal will carry `PA_INVALID_INDEX` rather than the sink's index. Listeners probably don't rely on that index, but I should check.

For edge cases, if the context is missing or not in a good state, or `pa_context_get_server_info` returns no operation, I fall back to notifying Liveness immediately so the loss is never swallowed. The operation reference gets unreffed right away. `reportLiveness` now goes through the same path. Its header comment should say it runs on the server thread with the main loop locked, because it now issues a context call.

For testing, I'll add a `removeSink` helper to the live test server that unloads the null-sink module by name, as unplugging a device would. Then a live test plays audio, removes "speakers", and expects the next event on stderr to be a device-changed one: from "speakers" to "headset", reason aggregate-dead. After that the tap should stop in an orderly way.